Zelvo does not answer "--help" or "--version" the way a Linux command is expected to. On a terminal, asking for either one can start a batch run that greets the user, writes a log file and waits for a key. What is wanted is for "zelvo --version" to print the program's name and version, and for "zelvo --help" to print the configured console help followed by one line per command-line option, giving how it is written and what it does. Both should exit at once with code 0 and write nothing, even when no configuration file exists.

This header holds the French user-facing strings: the command-line validation messages and the batch-run messages. Nothing in it describes the options one by one, and nothing gives a version line. The only help the program has is the text of "-?", which is read from the configuration file. Without that file, there is nothing to show. I add two things here. The first is a small struct pairing how an option is written with what it means, and a constexpr array of these, one entry per option. The second is a printf-style "Zelvo %s\n" line for the version.

I keep the option lines as data in the text resources rather than one hard-coded help string in the application code. That way the wording sits with the other French texts, and the formatter can align the usage column across all entries. The startup code calls helpWithOptions with the console help from the AIDE section, or with an empty string when no configuration is found. That function probably lives with the command-line parsing and still needs writing there, along with informationRequest, which spots "--help" or "--version" anywhere in the arguments. The expected output "Aide de test\n\n  -type " suggests the formatter puts the console help first, then a blank line, then two-space-indented usage lines. When there is no console help, output starts straight at "  -type ". The version goes through fmt::sprintf with ZELVO_VERSION, so the format string keeps %s.

The entries must match what the parser actually accepts: -typcoor with its unit or projection arguments, -f1 and -f2 with a position and a file, the point coordinates, and -v, -init and -? alongside the two new long options. -init is listed honestly as accepted but without effect. Because the help no longer depends on a configuration file, "--help" has to work even when locateConfiguration finds nothing. The file_texts include in the startup file exists for the version line.

Tests should check several things. "--version" prints exactly "Zelvo <version>\n". "--help" begins with the configured help followed by the "-type" line, including when "-v" comes before it. With no configuration, the output starts at "  -type " and contains a "--version" line, with nothing on stderr. In every case the exit code is 0, no welcome text appears, no log.txt is created, and nothing waits for a key on a terminal.